Each caller that charts a list file has to read it, run the test-figure evaluation itself, and then pass the points, the stop reason and the verdict to the chart separately. These can drift apart between callers. The command-line chart tool should get its chart from a single evaluated form of the list, the same form the other tools use.

Right now the tool reads the list with readListFile and runs evaluateTestFigure on the points. It then hands spectrumChart four separate things: the name, a pointer to reading.points, reading.stop and the verdict, plus an empty options argument. The chart only agrees with the evaluation because every caller wires those pieces up the same way. The PDF sample, the window tests and the details dialogs repeat the same wiring.

I'm moving the tool onto analyseList. It takes the points by move, along with the stop and recordScope(), and returns one ListAnalysis that spectrumChart receives by pointer next to the file name. Because of the move, reading can no longer be const. The headers also move: list_file and output_file now live under files/, and the test_figure include goes away because this file no longer uses it. The chart is still built after the timing start, as before. A test should check that the chart built from an analysis shows the same verdict and the same number of points as evaluating the list directly.